Several places in hanhua-dict escape or unescape quoted text, and each one keeps its own copy of the short backslash escapes (\n, \r, \t, \" and \\). These copies can drift apart, and then one tool writes text that another reads back differently. One shared definition is wanted so they always agree.

In Quoted, a switch writes \r, \n, \t, \" and \\ for the five special bytes. Any other byte goes out as itself when length is 1, it is at least 0x20 and it is not 0x7F. Everything else goes out as \x%02X. EscapeOnLine, UnescapeLine, AppendEscaped and the parser each repeat the same five cases in their own switch. I will put the pairs in one table behind ShortEscape and ShortUnescape, and make every site consult it first. Each site keeps its own fallback: hex in Quoted, octal in AppendEscaped, and the extra C escapes in the parser. A single shared quoting routine would erase those deliberate differences, so I am not doing that.

In Quoted I pass c through static_cast<char>. The bytes above 0x7F can never match any of the five, so behaviour should stay the same. A test should walk all 256 bytes and check three things. Exactly five have an escape. Each escape is a backslash plus a letter that reads back to the same byte. Letters such as a, x and 0 are not shared escapes.